The HMAC tests only check whichever digest implementation the dispatcher happens to pick on the test machine. The SHA-256 and SHA-512 compression functions now have several builds, such as SHA-NI and AVX2 variants alongside the portable code. A bug in a path the machine does not select, or in the portable fallback, would go unnoticed. I want the RFC 4231 vectors and the randomized comparison against OpenSSL to run on every selectable CPU path. HMAC correctness should then be verified for each implementation that could ship, not just for the one the host prefers.

Right now `TEST(Hmac, Rfc4231)` builds six key/data cases and checks `Mac(1, ...)` and `Mac(2, ...)` against published SHA-256 and SHA-512 tags. `MatchesOpenSslOnRandomInputs` draws 400 random key/data pairs from `tvt::TestRng(41)`, with keys under 300 bytes and data under 400. It compares both hash ids against `OpenSslMac`. Each test runs once, so it exercises whatever path CPU feature dispatch chose at startup. The Wycheproof test and the RIPEMD-160/Keccak tests further down are a separate question.

The gap is coverage, not behaviour. HMAC is a thin layer over the digest, but the digest now dispatches to different compression functions. Each one needs checking through HMAC's padding and key-hashing logic, especially the longer-than-block key cases in RFC 4231. The PBKDF2 and digest test files get the same treatment, and the constant-time harness now runs HMAC and PBKDF2 under secret keys on both the dispatched and forced portable paths. Making the HMAC tests cover every path fits with that.

I'll use the shared helper `cput::OnEveryPath` from `cpu_paths_testing.h`, which the sibling digest and PBKDF2 tests also use. It probably forces each available path in turn and runs the lambda once per path. I could copy the path-forcing logic into each test, or parameterize the tests by path through gtest. A single helper keeps all the test files consistent. It also keeps the knowledge of which paths exist in one place, so a new SIMD build only has to be registered once. I'll wrap the whole body in a capture-by-reference lambda and leave the test names unchanged.

The body goes inside the lambda as a whole, including fixture setup such as `longKey`, `key4` and the case table. Rebuilding those per path is cheap and keeps each run self-contained. For the random test, the `TestRng` must be constructed inside the lambda, not outside it. Then every path sees the same 400 inputs and results are comparable across paths, rather than each path getting a fresh slice of the stream.

`ASSERT_EQ` inside a lambda returns from the lambda, not from the test. A failure therefore ends only the current path's loop. Whether the helper then moves on to the next path or stops is up to `OnEveryPath`. I should check that the helper restores the default dispatch afterwards, even on early return, so later tests are not left on a forced path. Failure messages currently report only the key and data sizes. Ideally the helper adds a trace naming the active path, and I need to confirm it does, or failures will be hard to place.

For tests, the existing expectations are enough. Running them per path pins down that every implementation yields identical RFC 4231 tags and matches OpenSSL on the random inputs, for both SHA-256 and SHA-512. The remaining HMAC tests could get the same wrapping later. The test build needs to see the helper header; that setup probably already exists for the sibling test files, but it needs a look.